A memory channel's tone in a plan is now read back from the grid cell's display text. "off" comes from matching the Off word in either language, and an empty cell is special-cased by the caller. The plan should take a channel's tone from its stored tone value instead. It should give "off" for Off and for no tone, and the tone's text otherwise, whatever the display language.

Today PlanTone takes a string_view cell. It returns "off" when the cell equals OffWord for English or Chinese, and the cell unchanged otherwise. ChannelPlanValue builds the text with MemoryCellText and handles an empty cell itself before calling PlanTone. PlanValueOf's kTone case also calls PlanTone on the English list item. So the plan value goes through display text and depends on both Off words. I want ChannelPlanValue to read the MemoryChannel directly. Tones would go through ToneField, and frequencies through FrequencyCellText of FrequencyField. PlanTone would then take a ToneCell and return "off" when IsEmpty, otherwise ToneCellText(tone, "off"). That covers both none and Off in one place. The header needs radio_plan.h for ToneCell.

PlanValueOf's kTone case can no longer call PlanTone. Position 0 is the Off word, so I have it return "off" for position 0 and the English item otherwise. I also reword the comments in both headers. Tests should cover an empty tone, an Off tone, "88.5" and "D023N" in both languages. They should also check that frequency cells still come back as their text, "" for none.